The desktop program can open, export to PDF and export to DICOM, but it cannot ask the user for the files behind File › Compare… or File › Trend…, and it cannot ask where to save the resulting comparison or trend page. Those commands need an open dialog whose title says which command is running, and a save dialog that accepts either a PDF or a PNG image. Both should behave like the existing dialogs: start in the last folder used, remember the folder chosen, and return nothing when cancelled. Without them, comparison and trend pages cannot be built from chosen files or kept.

Today QtPrompt has AskOpenPaths, which runs QFileDialog::getOpenFileNames with the fixed title "Open", StartFolder() and kOpenFilter, converts each chosen name with ToLocalPath and remembers the first one. It also has AskExportPath and AskDicomExportPath. These two are near-identical save dialogs: each builds a QFileDialog in AcceptSave and AnyFile mode, sets a default suffix, preselects the proposed name through FromLocalPath, returns nullopt on cancel or an empty selection, and otherwise calls Remember and returns the local path. The only differences are the title, the filter and the suffix.

The prompt interface is gaining two methods. AskMeasurementPaths(title) is for the Compare and Trend choosers. AskPagePath(proposedName) is for saving a page as PDF or PNG. The measurement chooser is the open dialog again with a caller-given title. So I make AskMeasurementPaths the real implementation and reduce AskOpenPaths to a call of it with "Open". That keeps the filter and the folder handling in one place, so the new chooser accepts the same files as Open.

Adding a third copy of the save-dialog body would be the obvious route, since the code already repeats it. Instead I pull the body into a private helper, AskSaveAs(title, filter, suffix, proposedName), and write the three public save methods as one-line calls to it. AskPagePath uses the title "Save Page", the filter "PDF Files (*.pdf);;PNG Images (*.png)" and the default suffix "pdf". Export PDF and Export DICOM keep their current titles, filters and suffixes. The helper takes QString for the Qt-facing arguments, because every caller passes literals, but keeps std::string for the proposed name to match the interface. The declaration goes in the header's private section beside StartFolder and Remember.

Edge cases: with two filters, QFileDialog's default suffix applies only when the typed name has no suffix. A name typed without an extension while the PNG filter is selected therefore probably still gets ".pdf". Callers should decide the format from the returned path's extension, not from the filter. Cancelling either new dialog gives an empty vector or nullopt, the same as the existing dialogs.

The scripted test prompt needs both overrides. The measurement override records each chooser title so tests can check that Compare and Trend say which command they are. The page override records the proposed name. Both should pop their answers from queues that AllUsed also checks, and the existing Next helper can become a template so the vector queues share it. Shell tests should confirm that Compare and Trend call the chooser with their own titles, treat a cancelled chooser as doing nothing, and pass a sensible proposed name when the page is saved. The real dialogs themselves are not exercised by scripted tests.